The header comments for FaceSpec's gap and for PaintFaces leave behaviour unstated. Readers cannot tell what spacing a caption-less face uses, or what happens when no drawing board is current. Document both so callers know what to expect instead of reading the implementation.

The gap field in FaceSpec says only that it defaults to 5 when left out. That reads as if an icon-only face, one with no caption, still reserves 5 pixels beside the icon. The implementation probably uses 0 in that case, so the comment misleads anyone sizing a caption-less face. PaintFaces also says nothing about needing a current board. Setup takes a DrawingBoard, so painting probably depends on one being set up and its window still existing. Without that, the call does nothing rather than failing. A caller who gets blank faces has no hint why.

I only want to make the comments accurate, not change behaviour. So I'm extending the two existing comments rather than adding checks or return values. I still need to confirm in the implementation that the no-caption gap really is 0 and that the no-board path returns quietly. A test could pin both down: an icon-only face with gap unset places the icon with no offset, and PaintFaces without a board leaves the button's faces untouched.